The avatar widget decodes a contact's picture on the user-interface thread the first time it is painted at a size. A list of many contacts can therefore stall while pictures load. The decode should happen in the background, with the initials shown until the picture is ready.

Today AvatarWidgetPrivate::picture, when the size changes, walks m_picturePaths and calls AvatarImage::picture on each one until it gets a non-null pixmap. That call checks QPixmapCache and otherwise decodes through ImageGuard::readBounded on the spot. Every first paint at a new size can block on file reads and decoding. I am switching AvatarImage::picture to ImageGuard's later-delivering pixmap request. It takes a receiver and a callback, and it keeps the same cache key, so avatars of the same person still share one decode. The private class needs a pointer back to the widget so it can pass it as the receiver and call update() when the picture lands.

Falling back through several paths now runs step by step. A null result asks for the next index. Stale results matter: if the contact or size changes while a request is in flight, the old callback must not overwrite m_picture. A counter that is bumped in setContact and on a size change handles that. The header comments on the class and on avatarPixmap() should say that the picture arrives later and that the initials show until then. Tests should wait for the pixmap rather than expect it straight away. They should check that the first render shows the initials and a later paint shows the picture, that unreadable pictures still log the warning, and that deleting the widget before its picture arrives does not crash.